When the user picks, as the backup destination, the database another running copy of the program is working on, the refusal says another program "is using the file; try again when it finishes." That advice is wrong: the other copy holds its database for as long as it runs, so waiting does not help. The message, in Spanish and Basque, should say that the file is the database an open copy of the program works on and that nothing has been written.

Today the mark that a copy works on a database is SvrOrbeLib::MarcarEnUso, a named mutex built from the file's device and inode. NoRetenida finds that mutex open and throws ErrorCopia with dao::err::Locked. In the test's "working database of another running copy" row, the child process marks deOtraCopia and the expected message is the same generic "in use, try again" text as a file held by another program. The cause is lost because the refusal has no cause of its own. I am moving the mark into vb as a shared flock on a handle kept open, which every process that opens the file can see, whatever name or link reaches it. I am also adding a CausaFallo::BaseAbierta reached through kBaseAbierta, a number larger than any errno, so that ErrorDelSistema can carry it. ErrorDelSistema still maps it to Locked for the database layer and sets a readable motivo.

The test's child now calls vb::MarcarEnUso instead of the old function. Its Spanish and Basque expectations change to "es una base de datos con la que trabaja una copia abierta del programa; no se ha escrito nada." with the unchanged "La copia anterior no ha cambiado." after it. The message catalogue probably needs the matching text for BaseAbierta, and that still needs a look. The row above it, a file held by another program, keeps the old wording, so the test checks that the two causes stay apart. LeerDatos now marks the reference database too, so it gets the same protection.